When a search fails, its message lines in the patient list already span the list's width and wrap. A line longer than the list still gets only one line of height, so the rest of the text is cut off. Each failed-search line should be tall enough to show all of its wrapped text, at whatever width the list has.

Today the failed-search test only checks, for wrapping, that column 0 matches the viewport width and that wordWrap is on. Neither catches a row that wraps but keeps a single line of height. I want the test to measure this directly. After processing events, it should check that the visualRect height of the first row is at least the font's line height multiplied by (horizontalAdvance of the text divided by the viewport width, plus one). The failure message should print the text and the width. That lower bound is rough, but it fails on a one-line row whenever the text is wider than the list.

Qt does not reliably give wrapped rows their full height, so the view needs a delegate whose sizeHint measures the wrapped text, but only in COLUMNS_ERROR mode. The view also has to re-lay out its items after the columns are rebuilt and when it is resized, because the row heights depend on the width. I also want a general NoClippedText check on the shown pages, plus an optional grab, in this test and in the cut-short test.